When `parse` is given a pattern that matches no tag field, for example `parse --pattern 'no field'`, it should fail with exit status 1 and say that nothing was written. This should match how `set` already refuses to write nothing. Today a no-op parse probably looks the same as a successful one.

The fidelity test `SetTicksTheVersionsItWritesAndRefusesToWriteNothing` already covers the `set` side. A set that would write nothing fails, and its error mentions `--enable-v1`. A bare `cli("set")` exits with status 1. The `parse` command has no such check yet. A pattern like 'no field' has no field placeholders, so parse has nothing to write. It probably either succeeds quietly or touches the file without changing anything. Users get no sign that their pattern did nothing.

I want parse to take the same path as set. It should exit with 1 and report "nothing was written". It should not treat an empty result as success. The reporting should probably reuse or mirror the set logic, which still needs a look in the command code, so the two stay consistent. I'll widen the test's leading comment to cover parse and the stated reason. The test should then pin down the status 1 and that "nothing was written" appears in stderr. I'll put the check right after the existing set assertions, on the same file.